Two thread-pool tests rely on fixed sleeps and fail on slow or loaded machines. The periodic-timer stop test can count a run that was already queued before the stop. The private-pool thread-limit test may check concurrency before the pool has even reached its limit. Both tests should be reliable without losing what they check.

In PeriodicTimerFiresUntilStoppedWithANullDueTime, once `SetTimer(nullptr, 0)` stops the timer, the test sleeps 20ms, takes `Count()` as the baseline, sleeps 50ms and expects the count not to have moved. A run queued just before the stop can still finish after that first 20ms. Then the count rises and the test fails for no real reason. Waiting for completion doesn't fit here, because there is nothing to wait on. So I'll make the settle period 50ms and add a comment that a run queued before the stop may still end. The legacy timer test gets the same treatment.

In PrivatePoolRunsNoMoreWorkAtOnceThanTheThreadLimit, a flat 50ms sleep was supposed to let the pool grow as far as it can. On a slow machine, fewer than 3 callbacks may be inside by then, so `Peak()` can come out under 3. I'll first wait on `overlap.WaitForInside(3)`, which pins down that the limit is reached. After that, a 30ms sleep leaves room for the pool to overshoot before the gate opens, and `Peak()` must still equal 3.